The family battle does not work on the client. Of its server message 50, only the "battle started" notice and the refusal notices get through. Role lists, invitations, rank lists, settlements, history records and battle notices are all dropped. The answer to the family battle's award query on message 41 is ignored as well. The battle's dialogs are never drawn, and scripts cannot call the family battle functions such as lua_SendFamilyBattleInvite or lua_AskForRankList.

Players need to be able to invite, enter and follow a family battle and view its ranks, history and awards. The existing notices must keep showing exactly as they do now.

Today OnFamilyBattleMsg drops message 50 in four cases: the body is empty, the leading 16-bit field is not zero, the channel byte is not kFamilyBattleChannel, or there is no remind system. For the messages it keeps, it switches on the byte at offset 3. Type 1 shows kTipFamilyBattleNotice. Type 13 reads a reason byte at offset 4 and shows kTipFamilyBattleNotice plus the reason, but only for reasons 1 to 3. Every other type falls into the default case and is discarded. Nothing owns the family battle's state, so the lists and settlements have nowhere to go.

I want a CFamilyBattle member component that sits next to m_BrickDig and m_PVPMatch. The core keeps showing the two plain notices itself and hands the reply types 3, 4, 8, 9, 11, 12, 14 and 15 to the component. The file already routes activity messages through MessageRoute tables with FindMessageRoute. I will follow that pattern with a table keyed by reply type. Its entries are member-function pointers on CFamilyBattle rather than lambdas, because each handler only needs the payload and the pointer form keeps the table short. The types are 3, 4, 8, 9, 11, 12, 14 and 15. Types that are neither notices nor in the table are still ignored. Each handler gets the body from offset 4 onward, so the refusal reason becomes payload.U8(0), which is the same byte as before.

One behaviour has to move. The null check on m_pRemindSystem currently guards the whole message, so without a remind system even the lists would be lost. I will move that check into a small ShowFamilyBattleNotice helper. The notices still need the remind system, but the routed replies no longer depend on it. The reason bounds stay inclusive 1 to 3.

Message 41 gets its own handler. It forwards to m_FamilyBattle.OnPointAward only when three things hold: the event exists, nParam1 is non-zero, and the 32-bit field at offset 3 equals the award query id, 4004. Other users of message 41 are probably unaffected because their id differs. BodyReader::FromEvent is called before the null test on pEvent. I still need to check that FromEvent tolerates a null event, as the family battle handler already seems to assume.

The component also needs wiring elsewhere:
- The header needs the include, a GetFamilyBattle accessor, the member and the new handler declarations.
- The event map needs rows for message 41 and for a history-reset event, which calls ClearHistoryBlock.
- Init and Release go in the member order. The release comment has to say that the family battle comes first.
- Update gets a call with the elapsed time.
- The refresh event should call OnShowIntro.
- Draw routes are needed for the rank, fighter and victory-effect widgets.
- The Lua table gets the script functions, wrapped by two small templates so each entry is one line.

The simulated remind system should probably record link details from ShowTipWithLink, since the family battle likely uses linked tips.

Tests should cover the notices, the routing and message 41:
- Type 1 still shows kTipFamilyBattleNotice.
- Type 13 with reasons 1 and 3 shows the offset tips, while reasons 0 and 4 show nothing.
- With no remind system, the notices are silent but a type 3 or type 8 reply still reaches the component.
- A type outside the table does nothing.
- A wrong channel or a non-zero leading field is dropped as before.
- Message 41 with id 4004 and non-zero nParam1 reaches OnPointAward, and any other id or a zero nParam1 does not.